Running two statistics walks over a large capture at the same time is slower than running one. The walk's up-front memory reservation appears to be the cause. Walks should not pay this cost repeatedly, and running walks side by side should not be slower than running one.

The StatisticsWalk constructor reserves its three value vectors for the worst case a capture can hold: records/3+1 for values_[0] and records/2+1 for the other two. The old comment argued this was harmless because untouched memory is never faulted in. The problem is the size of the blocks. They are probably large enough that the allocator returns them to the system when a walk ends. The next walk then has to map them in again one page at a time, and with two walks running that cost piles up.

I'll reserve a modest starting size of records/64 for each vector and let push_back grow them as needed. That keeps the blocks small in the common case, and the vectors still grow correctly for a dense capture. For a tiny capture, records/64 is zero, which is fine because reserve(0) does nothing. I'll replace the old comment with one that explains why the walk no longer reserves for the worst case. Tests should check that the statistics results stay the same on dense captures where the vectors have to grow, and that small captures still work.